The decoded frame lines only say something about the data checksum when it fails, and the BAD note lands after the length. A good frame looks the same as one whose checksum was never checked. Every frame line should state its checksum result, in one fixed place right after the sequence number.

In FormatEvent, a FrameSeen event prints direction, source and destination, type name and sequence. Then it prints " len N" if there is a prefix. Only after that does it print " BAD data checksum %04X, computed %04X" when f.dataOk is false. A frame that passes prints nothing about its checksum. The verdict also sits at a different place depending on whether a length prefix exists, so it is hard to scan a column of frames. I'll emit the verdict right after the sequence: " ok" when dataOk is true, otherwise the existing BAD text with both checksums. The prefix length, REPEAT and message parts then follow unchanged. Moving the existing branch is simpler than adding a second one, and it keeps the failure wording the same.

The tests that compare whole formatted lines have to change. The Ack line in DecodeFrames becomes "seq  3 ok  (acknowledges…" and the program capture substring becomes "seq  1 ok len 14 |". Other exact-match expectations probably need a look too. One test should pin the ok-before-len order, and another should cover a failing frame so the BAD text is checked in its new position.